The web server header guards its state with a plain std::mutex, and the only record of what that mutex protects is a comment. The compiler cannot check that Start, Stop and the listener thread touch the API, dispatcher, HTTP server and listener-thread members only under the lock. We want these locking rules written as annotations the compiler checks, matching the other components that are being moved the same way. Lock misuse in this class should then show up at build time.

Today m_lock is a std::mutex with the comment "serialises Start and Stop". m_pApi, m_pDispatcher, m_pHttp and m_listener sit beside it with nothing to tie them to it. I will switch the lock to CMutex, mark those four members GUARDED_BY(m_lock), and declare Start and Stop EXCLUDES(m_lock), since each takes the lock itself. The three atomics, m_bListening, m_bServing and m_nPort, stay unguarded. IsServing, Port and the listener thread read them without the lock, so I will add a comment saying so. Guarding them would make those cheap readers fail the analysis.

The listener lambda is the awkward part. It currently calls m_pHttp->listen_after_bind() from its own thread without holding m_lock, and the analysis will reject that once m_pHttp is guarded. Taking the lock in the thread is the wrong fix, because Stop would hold the lock while joining that same thread. Instead, Start already holds the lock, so it can take the raw pointer and pass it into the lambda. That is sound only because Stop joins the thread before the server is destroyed, and I will state that in a comment. In the source file, std::lock_guard becomes CMutexLock, and <mutex> leaves the header. Whether Stop's teardown still compiles under the analysis needs a look. A build with thread-safety warnings enabled is the main test. Existing start/stop tests should still pass, including a repeated Start while already serving, which returns 0.